Several script test files each carry their own copy of the same helpers: the "undefined" marker for expected bars and the routine that runs an expression over every bar and compares it to expected values. The copies can drift apart, and each new test file has to paste them again. I want these helpers defined once, in a place every script test can use, with the existing look-back tests behaving exactly as they do today.

Right now this look-back test file defines its own N as NaN and its own ExpectValues. ExpectValues runs "x := expression;", asserts that the number of values matches, then checks each bar: undefined where a NaN is expected, otherwise within 1e-9. The oscillator tests hold an identical copy, and they also have their own Highest and Lowest. I'm moving all of these into the shared header that already has RunScript and the plain reference loops, marking them inline so that every test file can include it. That header then needs gtest, because ExpectValues uses ASSERT_EQ and EXPECT_NEAR. Once the shared versions exist, the local copies here have to go. Otherwise the file would define a second N and a second ExpectValues next to the included ones, and calls would be ambiguous or fail to compile.

While I'm here, I'm renaming the local CompileError helper to CompileErrorCode. It returns an int, the error code thrown by TScriptRun, or -1 when the script compiles. A name that generic could easily collide with something else now that more is shared across the tests, and the new name says what comes back. Probably the same concern is behind renaming Prices to SeriesPrices in the oscillator tests. Behaviour should not change: the overload test should still expect 27 for HHV(C) and cross(C), and -1 for HHV(C, 3), and every ExpectValues table here should pass unchanged against the shared version.